The conversion entry point picks between the single-picture and animation-frame paths by inspecting the target record at run time. Every caller, including this timing tool, already knows which path it wants. Callers should ask for that path directly, so the indirect dispatcher and its extra cleanup layer can go.

Today both timing routines call ConvertPicture. TimeFormats passes (0, 1) and TimeAnimation passes (i, i == count - 1). ConvertPicture checks whether DIB_TYPE is kFormatGif and GIF_ANIMA is non-zero, routes to ConvertFrame or ConvertSingle, and calls ReleaseAllImages when the result is 0. The format timing loop wants one picture per run, and the animation loop wants frames. So I call ConvertSingle and ConvertFrame(i, i == count - 1) directly instead of keeping a wrapper that rediscovers intent from record fields. I then delete ConvertPicture, its header comment, and the now-unused no-argument SaveByFormat.

Two points need care. First, TimeAnimation no longer depends on the target being set up as an animated GIF to reach the frame path. TimeFormats always takes the single path, even if a job's target were an animated GIF. Second, the release on failure that ConvertPicture added has to be covered elsewhere. I still need to check whether WithinMemory or the step functions release picture slots when they fail. The tests switch to the direct calls, and the test fixture is renamed to ConversionTest. They should keep pinning that StoredPictureCount ends at zero and that a failed write leaves no output file.